When the audio device in use disappears under PulseAudio and no other device can take over, the player process crashes as soon as playback is paused or resumed. Losing the device should not kill the application. Pause and resume should become harmless instead of aborting.

Right now QtAudioOutput::suspend() and resume() forward straight to sink_->suspend() and sink_->resume(). When PulseAudio drops the stream of a device that has vanished and nothing else can take it, the QAudioSink reports no room at all, and bytesFree() goes negative. Calling suspend or resume on that dead stream makes Qt 6.4 abort the whole process. I will add a private const helper, streamLost(), that returns true when sink_->bytesFree() is below zero. suspend() and resume() will then skip the sink call when the stream is lost. The helper also needs a declaration in the header.

Reading the existing bytesFree() signal seems better than tracking device-removal events myself. It needs no extra state, and it reflects exactly the condition that makes the calls abort. A bytesFree() of zero is a normal full buffer, so only values below zero count as lost. The public bytesFree() override and restart() also deserve a look: callers may now see a negative value from a dead sink, and restart() is probably the way to recover. A test should check that, with a sink reporting negative free bytes, suspend and resume return without touching the sink, and that they still forward normally otherwise.